The student timetable view can only look up a student by 姓名. Clerks often know only the 学号, and names may be shared, so it should also find a student by number. Separately, several files hard-code the field positions of a 学生课表 row, and these copies can drift apart. Those positions should be defined once.

Today studentTable(name) filters with "WHERE 姓名 = ?", so lookup by 学号 is impossible. The frame's prompt and empty-input message also speak only of 姓名. I'll rename the parameter to key and match "姓名 = ? OR 学号 = ?", binding the trimmed key twice. A null key still returns every row in rowid order. Matching either column means a name that happens to equal someone's number would return both students. That seems unlikely and is acceptable. The frame needs a caption saying 姓名或学号, and it should report when no student matches. The row count should update in showRows so it is right after every lookup, not only after reload.

The column offsets are duplicated: kName/kHomeClass/kPeriod/kFirstDay/kDays in the roll call, kNumber…kRemark (kRemark = 11) in the messages, and a literal 3 in markFirstPeriods. I'll put a StudentTimetableColumns namespace in the storage header, since that header owns the SELECT order, and derive Remark as FirstDay + Days. The callers then alias these constants. A test should pin that lookup by 学号 and by 姓名 both return the student's rows, and that an unknown key returns no rows.